When a killed server leaves held queue lines behind, the one taking them over reads each record whole. A huge or damaged record can make it read far too much. A line that has ended should also never come back. Records need bounded reads, and finished lines must stay gone.

Today abandoned() reads each held record through readAll. That loop stops at end of file or once the text passes about a megabyte, and it can append a whole buffer beyond that. Whatever follows the first newline then becomes the line, whatever its length. I want abandoned to take the queue's maximum line length from the caller. It should read at most a fixed header allowance, plus that length, plus one byte. A record whose header line runs past the allowance is treated as damaged and removed. The line handed back is cut to maxLineBytes + 1 bytes, so the usual line check still sees it as too long and refuses it, instead of the queue trusting a truncated path. I am not adding a second length check here because that line check already exists on the queue file side.

release() ignores a failed unlink today, which leaves a finished line to be taken up again. If unlink fails I will truncate the still-locked record to empty. An empty record is damaged, so no one resumes it. If both calls fail, the line may run once more. Every caller of abandoned needs the new argument. Tests should check that held lines are made first and their records are gone once their albums end.